The fifth-wheel model is only a plate with a coupling on top. When a tractor's own frame piece is short, the fifth wheel floats with a gap below it, and the tractor does not look whole. The fifth-wheel model should bring with it enough frame to fill that gap. It should reach from under the cab to the rear end, so a tractor always looks like one joined body.

In model 12, the fifth wheel at the coupling point, I build a plate from -0.5 to 0.5 in z, 0.92 to 1.0 high, with a coupling cylinder on top. Nothing connects it downward or along the tractor. Where a tractor's frame piece is short, the plate floats. I could lengthen each tractor's frame instead. Carrying the frame with the fifth wheel is simpler, though, because the fifth wheel sits wherever coupling happens. So I add a "frame" part with two rails, one at each side of ±0.42, 0.09 wide and 0.705 to 0.995 high. The rails run from 1.1 m behind the coupling point to 3.4 m ahead of it. That span covers cab undersides for wheelbases up to 4.3 m.

I keep the rails just inside the tractor frame's rails. Where the tractor's own piece is longer, it hides these, so I get no visible doubling or z-fighting. The extents test should pin the z range for model 12 at -1.1 to 3.4. The drawing tests of every vehicle kind are worth a look to confirm the tractors now appear joined.